The in-memory peer used by the tests keeps its own copies of the connection logic, and they have drifted from the real socket handler. For example, it still counts unread bytes from a peer that has gone as "connected", and it never reports "Disconnected.". So tests against it do not exercise the closed-peer, time-out and send behaviour that real connections get. The fake should follow exactly the same rules as the real handler, so that those tests stay meaningful.

Today this fake overrides IsConnected, CheckPeerClosed, FillInputBuffer and SendBytes itself. Its IsConnected returns true whenever Buffered() > 0, even after the peer has gone. The socket handler, and the base class comment, say unread bytes from a gone peer must not count. Its CheckPeerClosed closes without reporting status. Its FillInputBuffer ignores the timeout and the receive size. The root cause is that the base class declares these as pure virtuals, so every handler has to reimplement the bookkeeping. I could patch the fake to match TNetIOHandlerStack again, but it would drift again. Instead I move that logic into TNetIOHandler as non-virtual members and leave each handler only a small transport seam: whether the transport is open, one receive and one send.

The fake then just reports SocketOpen and hands out at most Piece bytes per receive, taking the minimum of Piece, the requested length and what is left. Once everything has been served, it returns zero bytes. The shared loop treats that as the peer closing: it sets ClosedGracefully, calls the fake's Close and reports hsDisconnected. Its receive always succeeds, so no time-outs arise. Its send claims every byte was sent and drops them. TNetIOHandlerStack reduces to forwarding to ReceiveWithin and SendWithin, and the header changes accordingly. Tests should pin down several things: after the last piece, IsConnected is false even with unread bytes; "Disconnected." is reported once; buffered lines can still be read; and a further read raises ENetConnClosedGracefully.